Worker lists written by other programs often have name columns narrower than the declared 60 bytes, for example 20. A longer name typed in the editor is then silently cut by the engine, which drops the name's first letters. The editor should refuse such a value, giving the file's real width in its message.

Today the set-text handler for the worker text fields converts the typed value to its stored visual-order form. It refuses the value only when that form is longer than Sender->Size(), the persistent field's declared size. When the file's column is narrower, the value passes this check, and the engine cuts it to the file's width. Because visual order stores the logically first letters last, the cut drops the start of the name. The fix is to compare against the narrower of the field's size and the dataset's FieldDefs size for that field, and to report that width in the error message. A value that fits must still be stored whole.

To test this I need a table whose column really is narrower. The test fixture has no way to make one, so I'm adding a helper beside CopyIn that copies a DBF under a new name. It narrows the named text fields and keeps the first bytes of each value, the way a list from another writer would look. The test checks three things. The field still reports a size of 60. A name that fits posts with no dialog. A longer name shows the message with 20, and the stored bytes remain those of the fitting name.